The ClientLink tests check received messages one field at a time, so a wrong field elsewhere in a message goes unnoticed. They also spread related facts across many separate assertions and repeat fault cases that the codec tests and the loopback server already own: bad magic, a wrong session id on every message type, and an invalid character class. I want the suite shorter and stricter. Whole recorded messages should be compared, each fault should be refused in one place only, and the remaining fault table should say why it is scoped that way. No real coverage of the link's own behaviour should be lost.

The one-byte-at-a-time test picks single fields out of the recorder. It checks `hellos[0].gameTicket`, `joins[0].characterName` and `commands[1].commandSequence`, each guarded by an `ASSERT_EQ` on the size. The rest of each message is never checked: the hello's clock, the join's class, and every field of the first command. A decoding slip in any of those would pass. The message structs already support `==`, since the duel client test compares `ClientCommandMessage` values directly. So I can compare whole vectors: hellos against `{{99, "tk_1"}}`, joins against `{{net::kTemplar, "Tess"}}`, and commands against two stop commands numbered 1 and 2 with all other fields zero. I still need to confirm that the `opening()` and `commandFrame` helpers really encode clock 99 and stop commands with zero arguments. One vector comparison also replaces the size assert and gives a full printout when it fails.

Where several scalars describe one state, I'd rather fold them into a `std::tuple` comparison than chain separate expectations. That covers the two drained frame types, the phase together with the empty command count after a refused join, and the taken size together with the queued bytes after `takeOutput`. This needs `<tuple>`. I'm keeping `ASSERT_EQ(frames.size(), 2u)`, because indexing depends on it. The welcome and joined payload decodes stay as they are. In the write-queue test, the `queuedBytes()` check right after the first send is redundant: the same value is checked again just after the failed empty send, and a refused send must leave the queue alone. So I'll drop the earlier one.

The fault table is the larger question. Some cases in it really test something else. "bad magic" is a header fault that the frame codec refuses, and the loopback server covers a bad header too. The session-id refusal appears three times, on hello, join and command. "join as class 3" exercises the join decoder's class check, which the codec tests should own. The rule I'll write above the table is this: each message type's decoder refusals appear once, and the frame sequence check appears once per phase. That keeps one session-id case ("join with session 0"), one decoder refusal for join (the empty name), the ticket refusal for hello, the command-sequence cases, and the sequence checks at the hello and joined phases. The ordering cases stay as well: "type byte 7 set", join before hello, hello twice, and a second join.

I considered keeping every case and only tidying the syntax, but that would keep the overlap that makes the table hard to reason about. If some other check later broke the wiring of the session test, three entries would fail instead of one. Dropping them is only sound if the codec and loopback tests really do cover bad magic, every session mismatch, and the character class. Before removing anything, I need to look at those suites and confirm each refusal and its exact message text is exercised there.

The tuple comparisons need care with types. `std::tuple(kLimitBytes, 0u)` has to compare with `std::tuple(std::size_t, std::size_t)`. It should, because tuple equality compares element by element, and likewise `recorder.commands.size()` against `0u`. The frame types compare against `net::kServerWelcome` and `net::kServerJoined`, whatever their integer type. If a comparison in the tuple warns or fails to compile, I'll cast.

After the change the tests should still pin down the same behaviour. Byte-wise delivery must yield exactly one hello, one join and two commands with full field values. The link must answer with exactly welcome then joined. A refused join must leave the link Closing with no commands passed on. The write queue must stop exactly at its limit and empty fully when taken.